The shared formatting helpers for dates, times and numbers are still filed under a "delphi" header and namespace. The name describes where the routines came from, not what they do, and it confuses anyone looking for them. Callers should reach them under a neutral, descriptive name, without any change to the text they produce, such as ptBR separators, masks and date or time strings.

This expression module includes "delphiformat.h". It calls delphi::TimeToStr for the current time, delphi::DateToStr for the current date, and delphi::FormatDecimal or delphi::FormatFloat for FORMATNUMERIC. FormatDecimal is used when brdec::of yields an exact decimal; otherwise FormatFloat formats the value as a double. The header and namespace are being renamed to formatos across the project, so this file has to move along with the DB-text, evaluator and order-printing files. Otherwise it stops compiling as soon as the old header is gone. I could keep a namespace alias or a forwarding header, but that would keep the old name around indefinitely. A clean rename at every call site is simpler, and the changes are purely mechanical.

Behaviour should stay identical. The same functions get the same arguments: mask, unscaled, scale for the decimal path and mask with AsDouble for the float path. Before finishing, I still need to grep the whole project for any remaining "delphiformat.h" include or delphi:: qualifier, including FormatSettings, ptBR and StrToFloat. The build file also probably needs a look for the renamed source. The existing tests should pin that TIME, DATE and FORMATNUMERIC output, both the exact-decimal and double paths, is unchanged under ptBR.